Failures deep in branding (reading the PE layout, reading resources, replacing the icon group, rewriting the version resource, setting the manifest level) are passed up as problem strings. Every caller has to test for an empty string and re-wrap it, which is noisy and easy to get wrong. These helpers should throw instead. A caller should still be able to put its own context before the message, such as which icon file or which stub, and keep the original exit code and diagnostic code.

Today CPackError holds a message, an exit code and a DiagCode. Functions such as ReadResources and SetManifestLevel return an empty string on success and otherwise a reason. Callers like BrandImage chain `if (!problem.empty()) return problem`, and the top level turns the result into a CPackError with text like "icon '...': ". Once the helpers throw, that outer layer loses its chance to add the file name. Catching at every call site and rebuilding the error by hand would repeat the exit-code and code copying each time.

So I'll give CPackError a method that returns the same error with a prefix before the message, keeping m_exitCode and m_code. I'll also add a small template wrapper that runs an operation, returns its value, and on a CPackError rethrows the prefixed copy. It uses `decltype(operation())`, so void operations work too. Only CPackError is caught; other exceptions pass through unchanged. Tests should check that the prefixed message reads prefix followed by the old what(), that both codes survive, and that a successful operation's value comes back untouched.